The trailing comments in GatewaySettings do not line up. The first six fields put their comments in a different column from the IdleLines and PAUSA_POR_TERMINAL fields, and that looks sloppy. The comments should sit in one column, matching the project's formatting, with no change in behaviour.

In GatewaySettings, the comments on ServerAddress, PriceOptions, MONEDA_MINIMA, PUNTO_REDONDEO, ESPERA and TIPO start a few columns earlier than those on IdleLines and PAUSA_POR_TERMINAL. The longest declaration, the std::array for IdleLines, sets the column the formatter would choose, so the earlier six are the ones that are off. I am only shifting those comments right to meet the existing column. The comment text, field types, defaults and order all stay as they are, so the struct's layout and meaning do not change.

This belongs to a wider formatting pass. Elsewhere, long parameter lists like the one in BuscaPrecio are rewrapped, and the TFMain constructor initialisers, one-line function bodies and long ternaries are reflowed. None of it changes logic. No test can catch a pure whitespace change, so the check is that the build still succeeds and that running the formatter again leaves the file unchanged.